The main window has no way to keep the link log. Users want to see where the log is being captured, both the folder and the file. They want to open that folder. On the test page they want a "save Log as..." action that writes the log to a file they choose. Tests need to supply that chosen file without a real dialog popping up.

Right now TForm1 builds the setup page with the interface box in row 2 of setupLayout_. It builds the test page header with Button4 as its last control. Nothing in the window shows or exports the link log. I'll give the setup page a log block in row 3, built by a BuildLogSetup(page, row) helper. The block holds read-only EditLogFolder and EditLogFile fields and an "open Log folder" button. The test-page header gets a ButtonSaveLog, wired through Guarded like Button4, so any failure reaches the error sink. The constructor calls ShowLogCapture() after FormCreate. It calls it even when runSequences_ is false, so the fields are filled either way. A logShowTimer_ probably keeps them current if the capture rolls over to a new file.

Creating a QFileDialog directly would make the save path untestable. Instead I'll use an ISaveFileDialog pointer that defaults to a member TQtSaveFileDialog, plus a public SetSaveFileDialog so tests can inject a fake. Cancel, meaning an empty answer, must write nothing. A test should inject a fake that returns a path, click ButtonSaveLog, and check that the file holds the captured log. It should also check that cancel leaves no file behind.